When tagging a sentence for learning or evaluation, there is no way to see which contextual rules actually changed a tag. That makes it hard to judge which rules earn their place and which never fire. Callers who ask should get the rule file line index of each rule that fires.

Today ContextualRules::Apply runs its three passes and records only which positions changed, in the per-sentence changed scratch. The Rule struct keeps from, to and templ but nothing tying it back to its record. The constructor also skips records whose template name is not in kTemplateNames, so a rule's position in rules_ is not its line index. I therefore store the record index on each Rule when it is compiled, not a position in rules_. Apply gets an optional output vector, defaulting to null so existing callers are untouched. Each time a rule assigns tags[i] = rule.to, its record number is appended.

Tagger::TagTokens passes the same optional pointer through, and its header comment says what it receives. Records come in line order, so the index is the line index. A rule can fire several times in one sentence and will appear once per change. In pass 0 the first change stops the loop, so only that one is logged. Nothing is cleared, so entries build up across calls until the caller clears them. A test should check that a rule after an unknown-template record reports its true index, and that passing null changes no tags.